Background workers that load folder themes and picture thumbnails read the item's live state (its style, width, height and the virtual folder's pixel ratio) while the GUI thread may be changing it. If the user restyles or resizes items, or the view closes, during a load, the worker can read a half-updated style or size. It may then fetch a thumbnail at a zero or wrong size, or hand an image to an item that is being torn down. Workers should act on one consistent view of the item as it was when the job started. Late results for dying items should be dropped quietly.

Today TFolderItem::Init decides whether to ask readFolderTheme for a cover by checking idStyle on the worker thread. CreateBackground does the same test against idStyle. TGraphicItem::LoadImage reads Width(), Height() and idVirtualFolder->vfRatio directly to size the thumbnail request. All of these are fields the GUI thread owns and can change at any moment, so the worker can race with a style switch or resize. It can also dereference idVirtualFolder while the folder is going away. The result can be a torn read, a zero-sized QSize passed to thumbnailImage, or a cover loaded for a shape the item no longer has.

I want the worker methods to take a snapshot of the item, with shape style, width, height and ratio, captured once when the job is queued. The worker then reads only that. Locking each field read would also work, but it spreads locking through every override and still lets the values change between reads. One copy handed in is simpler and consistent. The overrides' signatures change, so the base class declarations, every other override and the thread code that calls them must change as well and build the snapshot on the GUI side. I still need to check where those calls are made.

Two places should keep reading live state, and that is deliberate. Inside Init's Synchronize block, note visibility still tests idStyle, because that runs on the GUI thread and should reflect what the item is now, not what it was. In LoadImage's Synchronize block I add a check on idDying so a finished image is not assigned to an item on its way out. Sizes are clamped to at least 1 so a collapsed shape never yields an empty request.

Tests should pin down three things. A snapshot style of vsSmartFolder requests the cover even if idStyle changes mid-load. A zero-width snapshot still requests a thumbnail of 1 pixel or more. An item marked dying does not get giImage assigned or idImageLoaded set.